Clicking a link in the About box calls the desktop's URL handler directly. A test therefore cannot check that a click opens the right target without actually launching a browser or mail client. I want link clicks in the About box to be observable and replaceable in tests. By default they should still open through the desktop.

Today TAboutTesmira::mousePressEvent walks Links. If the press position falls inside a label's geometry, it calls QDesktopServices::openUrl on the label's tooltip and returns. Any other click accepts the dialog. Because the desktop call is hard-wired, a test of the mailto link would open a real mail client, and there is no way to assert which URL was requested. I'll route the call through a static accessor returning a reference to a std::function. It defaults to a lambda that calls QDesktopServices::openUrl. Tests can then save it, assign a recorder and restore it afterwards.

I prefer a function-local static over a member or a constructor parameter. It keeps the constructor signature and every existing caller as they are, and it avoids initialisation-order trouble. The header needs QUrl and functional. The test should click the mail label's centre, expect exactly that one URL recorded, and check that the dialog stays visible. A click elsewhere should then hide the dialog with an Accepted result.